On Windows the serial port runs on QSerialPort, and that loses line errors. QSerialPort clears the error flags every time it asks for the input queue, which happens after every read, so a framing or overrun error can be gone before the link checks for it. The error counts, clear-to-send and read pausing also depend on workarounds around QSerialPort's handle. On Windows I want the port served directly from the system's own handle so that errors and CTS reach the link as they happen. Pausing between receive batches must keep working, and the Linux and other non-Windows builds must behave exactly as they do now.

Today this file is the only implementation of QtSerialPort, and it has Q_OS_WIN branches in it. In Open it builds a WinSerialLine on port_.handle() to probe CTS. It checks whether the driver keeps error counts (winErrorCounts_, lastErrors_) and fetches once to drop errors left from before the open. FetchLineStatus reads the count again and ORs in whatever ClearCommError still holds. CtsOn asks GetCommModemStatus before it falls back to pinoutSignals. The code's own comment names the flaw: QSerialPort clears those flags after every read, so on Windows the flags are a race I cannot win. I can only catch what the driver counts.

I could keep adding Windows calls around QSerialPort, but its read path and its clearing of the flags stay in control. Instead I will give Windows its own implementation of the class in a separate source file. That version opens the handle for overlapped I/O, waits on WaitCommEvent to wake the event loop, and reads into its own queue, so nothing clears the flags behind my back. This file then becomes the QSerialPort path only. I wrap the whole file in #ifndef _WIN32 and drop the WinSerialLine include and all three Windows blocks. The Linux TIOCGICOUNT code, the stuckCts_ fallback and the pinoutSignals path stay as they are.

The guard has to be _WIN32, not Q_OS_WIN. Q_OS_WIN comes from a Qt header, and the guard sits before any include. The header already picks its members with _WIN32, and the two must agree. On Windows the header no longer has port_, so the inline IsOpen and BytesWaiting in the header cannot touch it anymore. I move both out of line here, and the Windows file defines its own versions. winErrorCounts_ now lives only in the Windows part of the header, which matches its removal here. The build setup probably needs to compile this file or the Windows one per platform, and any Windows build that still links QtSerialPort (the module) may need a look.

Tests should pin down three things. On Windows, a line error that arrives while bytes are being read still comes out of FetchLineStatus. Errors from before Open are not reported. SetReadPaused and PullWaiting keep bytes in the driver until they are pulled. On Linux the counters, CTS reporting and pseudo-terminal unpaced behaviour should come out unchanged, and the project should build on both platforms.